Opening a volume by its Windows device name, such as "\\.\C:", always fails with "file not found" on this platform, even when the program knows which disk and partition that letter stands for. The recovery code that works on volumes therefore cannot run at all. A volume should open when its letter is known, and reads and end-relative seeks on it should behave as on Windows: offset 0 is the first byte of the volume and the end is the volume's end. The device-control layer also needs to learn what a handle refers to and needs a process-token handle that closes cleanly.

Today CreateFileA sends every name with the "\\.\" prefix that the earlier branch does not claim straight to failure: it deletes the half-built HandleObject, sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. So a volume name like "\\.\C:" never yields a handle, whatever the program knows about the letter. Each HandleObject holds a descriptor, a disk number and disk path, a file pointer and some state for simulated pending reads, and nothing about where a volume sits on its device.

What I want is for a volume to resolve through the volume map. I'll pass the text after the prefix to a resolver in the volumes module, which either fails, and then the old not-found path stays as it is, or fills in a target with the path to open, the disk number, the letter, the volume's start on the device and its length. The open then goes on as for any other path. The disk path is stored only when the target names a real disk number, so a volume backed by a plain file doesn't pretend to be a physical drive. The HandleObject gains the letter, a base offset and a volume length, all zero by default, so ordinary files and physical drives see no change in behaviour.

I could open the partition's own block device instead of the whole device plus an offset, but the map may point at disk images or devices without partition nodes. Keeping one descriptor on the whole device and shifting every read by baseOffset works for both. In ReadFile, the offset, taken from the OVERLAPPED structure or from the file pointer, stays relative. I add baseOffset just before the read and keep the relative value so that the file pointer moves on from relative plus bytes done, never from the absolute position. The overflow check must now cover the shift too: besides the old test against INT64_MAX minus bytesToRead, the end of the request must not exceed INT64_MAX minus baseOffset. Both cases give ERROR_NEGATIVE_SEEK. In SetFilePointer with FILE_END, a volume handle with a known positive length uses volumeLength as the base instead of the size it reads from the descriptor. Otherwise the end would be the end of the whole device. If the length is zero, the descriptor's size is still used. GetFileSizeEx still probably reports the descriptor's size, and I need to check whether its callers expect the volume's length.

The device-control calls (geometry, storage-property query, volume extents, SMART) live in another file and need to see a handle's descriptor, disk, letter, offset and length. Rather than expose HandleObject, I'll add DescribeHandle in the platform namespace, which copies those fields into a HandleInfo after Lookup and returns false for unknown handles. Token-privilege code also needs a handle for the process token. NewTokenHandle registers a HandleObject marked as a token. It has no descriptor, so it keeps the default fd (probably -1, which I should confirm), and CloseHandle must close only a non-negative fd. ReadFile on a token fails with ERROR_INVALID_HANDLE.

Edge cases to keep in mind: a base offset near INT64_MAX with a small read, a read that runs past the volume's end (I don't clamp it to volumeLength, so it reads into whatever follows on the device, and I should decide whether that is acceptable), and overlapped reads, where InternalHigh takes the byte count and the file pointer stays put.

Tests should check the following. An unmapped letter still gives ERROR_FILE_NOT_FOUND. A mapped letter over an image returns the bytes at baseOffset when reading offset 0. Sequential reads advance a relative pointer. FILE_END with distance 0 returns the volume length. An offset that overflows once shifted fails with ERROR_NEGATIVE_SEEK. A token handle closes with TRUE and fails reads with ERROR_INVALID_HANDLE. DescribeHandle reports the fields of a volume handle and returns false for a handle that was never opened.